The test helper that drives SDL 2's virtual joysticks keeps a hand-written table of SDL 2 function pointers. Every new SDL 2 call needs edits in several places, and a missing symbol gives only a vague "lacks virtual joysticks" failure. I want it leaner, and I want failures to say what went wrong and why.

Right now VirtualPads holds a heap-allocated Api struct with one pointer per SDL 2 function. The constructor looks them all up at once and fails as a whole if any is absent. Each new function means a new field, a new find line and a matching signature. Instead, I'll give the class a variadic template, call, that resolves the function by name in the dlopen'ed handle and casts it to R(A...). It never passes a null handle, because dlsym would then find SDL 1.2's function of the same name. A missing symbol records "SDL 2 lacks" plus the name, unless an earlier reason is kept, and returns R().

Since A is deduced from the arguments, callers probably have to pass exactly the types SDL 2 expects. The destructor must bail out when library is null. valid(pad) becomes joystick(pad), returning the pad's joystick. check forwards to fail, which keeps the first failure with SDL 2's reason. Tests should pin the missing-library message and moving an unplugged pad.